When an RTF document asks for footnote numbering to start again in each section, the reader ignores it. Numbers run on across the whole document, so the second section's first note shows something like 4 instead of 1. The reader should honour per-section restart and continuous numbering, at both document level and section level, so that footnote marks match what the author set.

Right now markNumber works from one counter, notes_, which begin() increments for every note in the document, offset by \ftnstart. Nothing reads \ftnrestart or \ftnrstcont, or the section forms \sftnrestart and \sftnrstcont, so the count never resets. I will keep notes_ for the continuous case and add sectionNotes_, which begin() also increments and beginSection() sets back to zero. markNumber then picks one of the two counters through a flag. A reset-on-section rule applied to notes_ alone would break documents that number continuously. There are two flags. The document-level one is set by \ftnrestart or \ftnrstcont, and the section one starts from it. \sftnrestart and \sftnrstcont override it for the current section only, and \sectd restores the document's choice. That is why takeWord has to handle \sectd, and I need to check that its caller still processes \sectd for its own purposes and does not stop once takeWord returns true.

A test should cover several sections under \ftnrestart and expect marks to restart at the \ftnstart value. It should also cover a \sftnrestart in one section being undone by the next section's \sectd, and a \chftn inside a note that reports its own number.